The dot-matrix numbers picture (digits, minus sign, arrows, padlock, faces) can only be built at its native pixel size. On a high-DPI screen the moves display is stretched from that small image, so the counter and its symbols look coarse next to the rest of the window. The picture should be buildable at 2x or 3x, with every dot, glyph and symbol in the same place but drawn with finer detail. The 1x picture must stay exactly as it is today, since existing layouts and copies depend on its pixels.

Today `make()` builds an image of `pictures::NumbsWidth` by `pictures::NumbsHeight` pixels. `drawPattern` and `drawMinus` write each lit dot straight into the image through `dot()`, one device pixel per picture pixel. The diagonal, arrows, padlock and faces then go through an antialiased QPainter, each clipped to its own columns. Nothing takes a scale, so a high-DPI caller can only stretch the 1x result. The status panel is starting to ask for a fine copy at its device ratio and to copy pieces at scaled offsets, so `make` has to produce one.

I want the work split in two. First, gather where the lit dots are in picture pixels: `drawPattern` and `drawMinus` become `patternDots` and `minusDots`, which collect QPoints instead of painting. Then choose how to render them. At scale 1 I call the same `dot()` for every point, so that output stays pixel-identical. Above 1, I scale the painter by `scale` and draw each dot as vector shapes, so the fixed coordinates land correctly at any factor. Each dot becomes a glow disc offset toward the lower right with a smaller lit lens on top. I draw every glow first and every lens after, so no neighbour's glow covers a lens, in keeping with the 1x look. Scaling `dot()` output as blocks would only repeat the blockiness. The painter scale also carries the other symbols and their clip rects, because those are given in picture pixels and are set after the transform.

Edge cases: the image must be `NumbsWidth * scale` by `NumbsHeight * scale` or later copies at scaled offsets read past it. The fine dots must stay inside their digit cells; the glow reaches about 1.7 picture pixels from the dot's corner, which I still need to check against `DotPitch` and the cell edges. Callers of `make()` need updating to pass a scale. That is probably the code that builds the panel's `numbs` and `fineNumbs` images, and it still needs a look.

A test should pin down that `make(1)` matches the current output pixel for pixel. It should check that `make(2)` and `make(3)` have the scaled size. It should also check that in a fine image the background stays black between digit cells and in the columns outside each clipped symbol.